When the printer writes a PDF, it saves the file with its own file operations instead of the application's. A failed save, such as on a full disk, therefore can't be reproduced in tests. PDF files should be saved through the owning program's file operations. A printer used on its own should still write to disk.

Today `QtPrinter::deliver` paints the PDF into a buffer and saves it with a throwaway `QtFiles()`. A failed `FileResult` becomes `VbError(err::PrinterError, r.description)`. The printer base class is moving from a bare output-check callback to a bound `Printer::Output`, which exposes `files()`. `deliver` should take its `Files&` from `output()` when the printer is bound. That way the fake files used in tests, with the new `fullWhere` fault for ENOSPC writes, reach the PDF save. When the printer is unbound, as a test printer used by itself, it falls back to plain disk operations.

A temporary can't sit in a conditional that yields a non-const `Files&`, so I'm keeping a `QtFiles disk_` member for the unbound case. That needs the full type in the header, so the `platform/Files.h` include moves from the source file to the header. I'll also update the `deliver` comment: PDF saving goes through the output's file operations, and the error is thrown when the file is not written whole. A test should check two things. First, a bound printer whose files are full for the PDF path throws `PrinterError` and leaves any previous file in place. Second, an unbound printer still writes the PDF.